Iterators handed out through the interface are stepped, reset and freed through a function table picked by the class code of whatever object made them. Every class has to keep a table covering every iterator kind it can hand out, and every call site has to pass the right maker code. Port iterators from a netlist view are recorded under the view's code, while those from a bundle use the bundle's code. Any gap makes stepping fail or makes cleanup get skipped. Each iterator should know how to step, reset and quit itself, whoever made it.

Today `handOutIter` takes a kind and a maker class code. Stepping, quitting and resetting look up `nyx::iterFuncTables[code]` and then index `next[kind]`. Each class builds its own `nyxIterOps` for this. For ports, `kPortIterOps` has `portIterQuit` and `portIterReset`, which switch on `it->type` across port, port-net-bundle and prop iterators. The net and alias classes have parallel tables. In this file, `cfidrNetlistViewGetPorts` passes `nyxCodeNetlistView`, while the two bundle getters pass `groupOf(bundle)->d_code`. So the same port iterator type is dispatched through different class tables depending on where it came from. The withdrawal walk shows the cost: a missing table or a missing `next` entry makes it fail, and `quitIter` silently skips when no table or no quit is present.

I'd rather have each iterator carry its own operations, set by whoever builds it, and have callers go through `it->ops` directly. The other option is to keep the maker code and fill in the tables more carefully. That keeps the type switches and the cross-class coupling, and the next new iterator kind could hit the same gap. Once dispatch goes through the iterator itself, the maker code has no use, so `handOutIter` drops that parameter. Every caller changes with it: the three here, the net, instance and property callers, and the usage comment in the header. The per-class `iterOps` rows and the `iterObjType` assignment in the walk go away too. The null-iterator path still goes through `handOutIter`, and the props error path still quits a non-null iterator before returning a null one.

Tests should step, reset and quit port iterators obtained both from a netlist view and from a bundle. They should also cover a bundle's net-bundle iterator and a port's property iterator, and a withdrawal walk over a port bundle with members.